Virtual (simulated) auction sessions do avoidable work. For every good, the engine builds announcement strings even when nobody will see them. When a run finishes, the driver also copies the whole results structure out of the engine. Batch simulations over many seeds should run leaner, and the recorded results must stay exactly the same.

In OpenAuction the engine adds each good's id, kind, seller, initial and resale price to a "goods" string for every good in the plan. BeginGood builds a similar "good ..." line and passes it to Emit for kEveryone. In a silent engine that text is probably thrown away, but the concatenations and the Num formatting still run every time. I am putting the string building itself behind !silent_, not just the send, because the cost is in the building. The GoodResult records and the Announce(now, "offer") call stay unconditional, so the results and the timing are unchanged. I still need to check that the later use of goods in OpenAuction is also gated, or that sending the bare prefix is harmless. While I am in BeginGood, record.values can reserve buyers_.size() up front, since it gets at most one entry per buyer.

The other cost is at the end of a run. RunVirtualSession returns engine.results(), which copies the results. I will add a moving accessor so the driver takes ownership and results() is empty afterwards. A test should check that the silent and non-silent runs with the same seed give equal results, and that results() is empty once the results have been taken.